Destroying the scripted socket test server can hang. If a client connects and then sends its request slowly or never finishes it, or stops reading a large reply, the destructor waits on the serving thread. That stalls the whole test run. Teardown should finish promptly whatever the client does.

Today the destructor calls shutdown on the listening socket to wake the blocked accept, then joins. That only helps while the thread sits in accept. Inside a connection, the head loop polls for up to 10000 ms per wait. Since every recv restarts that wait, a client that trickles bytes can hold it open indefinitely. The file-local WriteAll does blocking sends, so a client that never reads can keep it in send forever. Nothing in either loop notices that the server is going away.

RawHttpServer already uses a stop flag and short polls, and I follow that pattern rather than trying to interrupt syscalls. I add a std::atomic<bool> stopping_ member. Accept, read and write each poll in steps of a few tens of milliseconds and check the flag between steps. The head read gets one overall 10 s deadline instead of a per-wait timeout, so trickling can no longer extend it. A poll that returns EINTR keeps the loop going. Sends become nonblocking and retry on EAGAIN, EWOULDBLOCK or EINTR. ReadHead and WriteAll become const members so they can read the flag. The class comment needs to state the new bound. Tests should destroy the server while a client sends nothing, sends half a head, or never reads a large reply, and check that destruction returns quickly.